Code that already holds ratings as numbers has to turn them into rating text before it can get each type's percentage, only for the estimator to parse that text straight back. A type list can already be estimated from the ratings themselves; percentages should be estimated from them too.

Today the array overload of EstimateTypes clamps each rating into ratings_ between -MaxRating and MaxRating and then calls ListTypes. EstimatePercentages takes only text: it calls ParseRatings, then ScoreTypes, then fills each type's percentage from the total score. Because of this, EstimateRating and Estimation::RunNamed call ComposeRatingText just to feed the estimator. RunNamed builds that text once for all three output formats even though the Text and Json branches could already pass the array. I will move the clamping loop into a private helper and the scoring-and-filling part into another. Then both percentage overloads share one body, and both array overloads take ratings the same way. Composing text and parsing it again would keep the callers tied to the text format for no gain.

Both callers should pass ratings directly, and RunNamed's local text goes away. Whether ComposeRatingText still has other users needs a look. Tests should show that the text and array overloads give identical percentages for the same in-range ratings. Values past ±MaxRating should count as the end of the range. All-zero ratings should still give NoPercentage for every type. Output for each format should stay the same.